The test helper that launches rizazovoz-log can send the logger's standard error to a file in its working folder, but not its standard output. Tests that need to check what the logger prints to stdout cannot capture it. The helper should also be able to send stdout to a named file in the folder, alongside the existing stderr option.

StartLogger builds an argv from RIZAZOVOZ_LOG_PATH plus the given args and sets up posix_spawn file actions. It changes directory into `folder`. If errorFile is non-empty, it opens that name on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Standard output is left inherited, so it goes wherever the test process's stdout goes and cannot be inspected. I'll mirror the stderr handling with a second optional parameter, outputFile, defaulting to empty. When it is set, another addopen goes on STDOUT_FILENO with the same flags. Because the name is resolved after the chdir action, it is relative to `folder`, just like errorFile.

Putting the new parameter last with a default keeps existing callers compiling unchanged. A caller that wants only stdout has to pass "" for errorFile. If both names are the same, each fd gets its own open with O_TRUNC, so the two streams overwrite each other from the start of the file. Callers probably should not do that. A test should start the logger with an outputFile, wait for it to exit, and check that the file holds the expected stdout text and that stderr still goes to errorFile when that is given. Callers in other files that need stdout will have to be updated.